When a call is made, every display and hardware connection on the main listener gets its own CURRENTLIST. The service builds and frames a separate string for each one, even when many connections hold exactly the same resources and would get byte-for-byte the same reply. On a busy site with many identical displays, one broadcast does the same rendering and copying over and over. Connections that show the same list should share a single rendering within a broadcast, and the framed reply should not be copied again on its way to each socket.

Right now SendCurrentList calls RenderCurrentList, which builds the block in a fresh string. FrameReply then wraps it in a second string, and SendText takes it by value. UpdateVisningsScreens runs this for every display connection. So N identical connections mean N renderings and several copies each, even though the output depends only on the record's Callables, isAndroid and cancelLopnr, along with CallList_, which does not change during a broadcast.

I want a small memo keyed on exactly those three inputs. It must live only as long as a broadcast or one request's lists, because CallList_ and the database can change between rounds. A TRound guard on the service with a depth counter handles this. Only the outermost round clears the memo and checks whether what was kept from the database still holds. UpdateVisningsScreens, SendCurrentList and SendClientList each open a round, and nesting is harmless. On a miss I build the framed reply in place inside one shared string: kDataStart unless the client is Android, then the block, then kDataEnd unless the client is Android, then "\r\n". I render into that string through a new RenderCurrentListInto rather than framing a finished copy. RenderCurrentList stays as a thin wrapper for callers that want the unframed block. The reply then goes out through SendShared tagged TReplyKind::CurrentList, so the socket can also replace a list that is still waiting with a newer one.

This framing has to match what FrameReply produced before, which still needs a look. Tests should pin down two things. Two connections with equal Callables and platform get the same shared object within one round, and they do not share it across rounds. An Android connection and a non-Android connection never share a reply.